Every statement a database handle runs is prepared from its text again, even though the console and each kind of request run the same few statements over and over. The handle should keep the statements it has run and reuse them. Reuse must not change behaviour. A kept statement must not hold a read lock that stops another program checkpointing the log. It must not carry over values from an earlier run, so a value left out is NULL. A failed run must not spoil the next one. A statement kept from before another program altered a table must see the table as it is now.

Today `SqliteEngine::run` calls prepare on every call and wraps the result in a local `Statement`, a `unique_ptr` whose deleter finalizes it when `run` returns. On a fresh prepare, the tail check refuses any text after the first statement. The cost is a parse and plan on every call, for statements whose text never changes. I want `run` to take a ready statement when one exists and to give it back afterwards. The `Statement` type and its finalizer then need to live on the engine instead of in the anonymous namespace.

I'll keep a small list of (sql, statement) pairs, searched from the newest end. A hit is moved out of the list, so a nested run of the same text simply prepares a second copy and never shares a live statement. A miss goes through the existing prepare path, tail check included. Returning a statement means calling `sqlite3_reset` and `sqlite3_clear_bindings`. The reset ends the statement's read transaction, so it holds no snapshot and no lock. Clearing the bindings means a later call that binds fewer values gets NULL rather than stale text. The list is capped, and the oldest entry is dropped first. A vector is enough because the working set is a couple of dozen statements; I'll allow 24, which should cover one console pass or one kind of request. `close` has to empty the list before `sqlite3_close_v2`, otherwise unfinalized statements keep the connection alive.

There is a subtle problem with schema changes. If another program adds a column, the kept statement is re-prepared by SQLite inside `sqlite3_step`, and `SELECT *` then has more columns. The present code reads `sqlite3_column_count` and the names before the first step, so I'll step once first and read the columns after that. How a failing run hands back its statement still needs a careful look, so that a constraint error leaves nothing behind and the next run is clean.

The test should pin down five things. An insert binding one value after two-value inserts must store NULL. A duplicate-key insert must fail with -1 and be followed by a successful one. A second handle's `wal_checkpoint(TRUNCATE)` must report not busy. After that handle adds and fills a column, `SELECT *` through the kept statement must return the new value. Finally, the clock must record no sleeps.